The report's hitch line says "not counted in the first second" based on a step's start time, not its position. That decides wrongly when step timing does not match the step index, so a later step can lose its hitch count or the first step can get one. Only the plugin's first step should skip hitch counting.

Right now Hitches decides whether to skip the settled-median comparison by checking whether step.startMilliseconds is below 1000.0 times kSecondsPerStep. The intent, per the comment, is to skip only the first step, the plugin's first second. Tying that to a time threshold is fragile. If a step's start timestamp drifts from its nominal slot, the test can exclude a second step or fail to exclude the first. The step's index says exactly what I mean, and PrintStep already has it.

So I pass index into Hitches, test index == 0, and reword the comment so it is the first step that has no settled median. The one call site is in PrintStep, and I update it there. It is probably the only caller, but I should search to be sure. A test should pin down that index 0 always prints the "not counted" message whatever its start time. A later step whose start falls under the old threshold should still list its frames over twice the median.